Chain execution can send its rows only to a single band of a file, to memory, or to a stream. A chain that yields several bands cannot be written to a multi-band file. Writing multi-band output to files should be supported, in any combination with the other destinations.

Today `execute_chain` takes a `GDALRasterBand*`, a `RasterResult*` and a `ChunkQueue` pointer as separate arguments. It fills `plan.output_band`, `plan.memory_sink` and `plan.queue_sink` only for those that are non-null. A multi-band file needs a whole `GDALDataset`, so the signature would grow a fourth positional pointer. Callers such as `to_memory` already pass strings of `nullptr`. Rather than extend that list, I'm bundling the destinations into one `OutputTargets` struct whose fields default to empty. The plan then copies `band` and `dataset` straight across, which stays correct when they are null, and sinks are built only for a present result or queue.

The header comment moves to the struct: the caller keeps the dataset and the result alive. Every call site has to switch to the struct, `to_memory` included. The plan's use of `output_dataset` when writing rows probably still needs to be written or checked. A test should pin down that a multi-band chain writes every band to a file dataset. It should also check that memory-only and stream-only runs behave as before.